Several test files define small file-local helpers with generic names, such as a shape builder and describer in the panel sources view test, plus page, text, row, dialog-alias and message constants in other tests. When test sources are compiled together into one translation unit, these names clash and the test suite does not build. The helpers should get names that cannot collide, so the tests build in a combined build and every test checks exactly what it checks today.

In this test, ShapeOf gathers each block's symbol and type from a CFbdProgram into a Shape, and Describe turns a Shape into readable lines for the failure message. OperandChosenOnTheKeysIsTheLinkDrawnOnTheSheet uses them to compare the program built on the keys with the one drawn on the sheet. These names are generic enough that another test probably defines a function with the same name and signature. Once sources are merged into one unit, an anonymous namespace no longer keeps them apart, so the build fails with a redefinition or an ambiguous call. I rename them to SourcesShapeOf and DescribeSources and update the four call sites. The other tests get the same treatment for kPage, Texts, Dlg, kMsgPollDone and Row.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change and keeps every file in the merged build. The struct is still named Shape here, and that name is just as generic. I need to check whether another test defines a Shape too, since it would clash the same way. Nothing in the logic changes, so the existing assertions stay as they are. What matters is that the combined test build compiles and this test still passes with the same comparison and message.